Tests that switch the default locale to English (United States) restore the previous locale only if every check before the restore passes. A failing QCOMPARE or QVERIFY returns early, leaving the wrong locale for later tests. The restore should happen however the test ends.

Right now slopeIgnoresLocale copies the current default QLocale into `saved`, calls QLocale::setDefault with English/UnitedStates, runs its checks, and only then calls setDefault(saved). QCOMPARE and QVERIFY return from the test function when they fail, so a failure skips the restore. Every later test in the same executable then runs under US English and may fail for reasons unrelated to its own logic. The report parameters test's dateIgnoresLocale follows the same pattern and has the same flaw.

I use a small RAII guard, LocaleGuard, in a shared test support header. It sets the locale when constructed and restores the saved one when destroyed, so an early return cannot skip the restore. Both tests include it and use it instead of the manual save and restore. The assertions stay the same: "2,5" reads as 2.5, "2.5" is rejected, and the date still formats as 09.03.2024. The guard needs no test of its own.